The command-line help for render and report does not name every picture format ending or report kind the program supports. Users should be able to find all of them in the help. The lists should read as sentences and wrap so no help line becomes too long.

In this CLI file the help text is probably written out by hand. When a picture format or report kind is added to the shared tables, the help does not change with it. I want the render and report help to be built from those tables (PictureFormats and ReportKindRows). That needs two small helpers here. ListInWords joins the names as "a, b and c" with a caller-chosen conjunction. A single item, or no items, just comes back joined, with no conjunction. WrapHelpText splits a paragraph on spaces and breaks lines once adding the next word would go past the width. One word longer than the width still gets its own line instead of being cut.

A test should check every format ending and every kind's command name in the help, reading wrapped line breaks as spaces. It should also check that no render or report help line is longer than 90 characters.